When a record's cards go into an image header, the observation record that keeps some of those values has no way to find the exact card each value came from. It cannot read that card back by position, and it cannot correct that card later. The only existing rewrite goes by keyword and hits the first match, which is the wrong card when a keyword repeats. A block allocation failure also only sets a flag, so cards written after it are silently lost unless every caller checks. Wanted: cards addressable by their position, values read exactly as stated, and allocation failures reported like any other.

Today a Header is a chain of 36-card blocks plus a place (current_, slot_). It gives no way to ask which card was written last or to read a card by number. replaceValueCard rewrites only the first card whose key matches. When a block cannot be allocated, newBlock returns null through nothing-throwing new and the header sets outOfMemory_. From then on, cards written are dropped, and every user has to remember to test outOfMemory(). appendBlock likewise may return null.

The need comes from the record writer. For keywords the observation keeps, it should note the card's number, its keyword, and the value exactly as the card reads it, so the card can be rewritten in place later. So I need three things on Header: the count of cards before the place, which is the number of the card just written; read access to card N; and a write of a value card over card N that leaves the place alone. I am going by number rather than widening replaceValueCard because a keyword can occur more than once in a header. A lookup by key would find the earlier card, not the one this record wrote.

To read back "the value as the card states it", I will lift the key and value parsing out of findInBlock into free functions, cardKey and cardValue. findCard and the observation then use one parser: the text between the quotes with doubled quotes read as one, else the word after the value indicator, and "" when a slash comes first or the value is empty. commentaryText is exposed alongside for the commentary lookup in the same spirit. The helper cardAt becomes a template so the const card() can share it. For the memory side, I am dropping the flag and letting plain new throw std::bad_alloc. hasPlace becomes makePlace, with no failure to return, and appendBlock's "null" promise goes away. Callers that test outOfMemory() or a null appendBlock probably need to change, and that still needs a look. I am also renaming end() to addEndCard so it reads like the other add calls; its callers must follow.

For edge cases, card numbers below 1 or beyond the chain give null. Filling slot 36 chains a block at once, so the place sits on slot 1 of the new block, and the count must still report 36 there. END is written at the place and the place stays on it, so END is not counted among the cards before the place.

Tests should cover these points. cardsBeforePlace is 36 right after the card that fills a block. card(0) and card(past end) are null. writeValueCardAt changes only card N and leaves the place where it was. Two cards with the same keyword can be told apart by number. cardValue agrees with findCard for strings with doubled quotes, plain values, and slash-first undefined values.